The emission table holds one float for every marker and every hidden state, so its memory grows as markers times states. On long chromosomes with many states this is far larger than it needs to be, because each entry only says whether the strain's call agrees with the state's two founders. I want the emission probabilities stored much more compactly, with each marker's row still available in full to the passes that use it. The values those passes see must stay exactly as today: 1 for 'N' calls, and the agree and disagree values otherwise, for autosomes and for both sexes on X.

Right now calcEmissionProb allocates p_y_given_q as L rows of NoOfStates floats. For each marker and state it decodes the state's two funnel positions: decodeState on autosomes, decodeStateX on X, and for a male the single X founder serves as both copies. It then looks up the founders with founderAt and writes the float form of either p_y_given_q_value or one minus it. Markers called 'N' get 1.0 for every state. So every row takes only two values, and which value a state gets depends only on its pair of funnel positions, of which there are 8 times 8, or 64.

That makes the natural compact form one 64-bit mask per marker. Bit 8a+b is set when the call agrees with founders at positions a and b. I also need a per-state table giving each state's pair index, built once, and it fits in an unsigned char. For a male X, 9 times the first position is the same as 8a+a, so the both-copies-equal rule falls out of the same lookup without a special case. A row is then rebuilt by indexing a two-entry value array with the state's bit. I could instead store rows as bit vectors over states, but that still scales with NoOfStates per marker. The 64-pair mask costs one word per marker whatever the state count, and the rebuild is a simple gather.

The 'N' case I handle when the row is expanded, not in the mask, since agreement with 'N' is not meaningful. I keep the two values rounded through float before they go into the double row, so results match the old float table bit for bit; I don't want a compiler folding that rounding away. The type of p_y_given_q changes from float** to a uint64_t array, so its declaration probably needs updating. Every reader that indexed p_y_given_q[t][q] has to switch to asking for a filled row, and probably supply a buffer of NoOfStates doubles. Any code that freed the old per-row arrays needs a look too.

A test should compare the expanded rows element by element against the old float table across autosomal markers, female X, male X, and 'N' markers, checking that every value matches exactly. It should also check that statePair is filled before any row is requested, and that the highest pair index, 63, addresses the top bit correctly.